The repr-reuse recorder cannot tell whether anything else happened in the interpreter while a repr ran. Another thread may have taken the interpreter lock and mutated state, or a garbage collection may have run finalisers or weak-reference callbacks. Any of these can invalidate what was recorded, and today they pass unnoticed. We want a cheap way to take a snapshot of "interpreter activity" before and after a repr and compare the two. We also want a start-up check that refuses to rely on this when the running interpreter's layout isn't the expected one.

The recorder watches the objects a repr touches through guards, but it has no notion of events outside that set. If the repr code releases the interpreter lock and another thread runs, or a collection fires and runs arbitrary finalisers or weak-reference callbacks, state the guards never see can change. I want two counters that move on exactly those events. The first is the lock's switch number, which only advances when the lock actually passes to another thread. The second is the collector's statistics update sequence, which every collection bumps, so it also covers any finaliser or callback a collection runs. Together they make a comparable value, Activity, with defaulted equality.

Neither counter is public API. The options are to hook collection callbacks and thread switches through public mechanisms, or to read the words directly. Hooks cost on every event and still miss lock handoffs, so I read the words through the existing word_at and int32_at helpers, with the offsets as constants. The interpreter lock pointer is at offset 16 of the interpreter state, the switch number at 24 inside it, and the gc statistics at 7504 with the sequence at 1112. These offsets are meant to be pinned in frame_locals/interp_internals.cpp. activity_now assumes the caller holds the lock. The sequence is a uint32 that is even between updates, so I cast the int32 read to uint32.

Hard-coded offsets are fragile, so activity_layout_ok has to verify them on the running interpreter at start-up. It should check that the lock's locked flag is 1, that the last holder is the calling thread, and that the sequence is even. Tests should confirm that a thread switch or a gc.collect() changes the snapshot, while a repr with neither leaves it equal. They should also show that the probe passes on the supported interpreter.